Some security tests construct their byte blobs by starting from a short vector and growing it. At -O3, GCC 12 emits a false bounds warning on that pattern, which breaks warning-clean builds. The tests should build without the warning and still feed the engines exactly the same bytes.

In OverlongModulusIsRefused the blob begins as {4, 65, 0}. It is resized to 3 + 8 * 65 with the fill 0xC5, and the ten bytes of the exponent 65537 are then appended. Growing a short vector this way is what trips GCC 12's spurious bounds warning at -O3. The other test files have the same pattern in RsaRaw, Type1Blobs and the P224 chunk test. Making each vector at its final size avoids the warning. So I am adding a shared sectest::HeadThenFill helper that builds a vector of the full size filled with the fill byte and copies the header in at the front. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real warnings too.

For this test the full size is 3 + 8 * 65 + 10. The exponent goes into the last ten bytes with std::copy_n from a string literal. Only ten characters are taken, so the literal's terminating NUL is not copied. I need <algorithm> for that. The bytes must come out identical to the current blob, so the test should still expect the overlong modulus to be refused.